Tests that use the fake registry cannot easily check that an operation left the registry unchanged, or see exactly what it wrote. I want a single readable text dump of every key and value: names as written, type, and data bytes. Then a test can compare the whole registry before and after.

The fake registry stores keys in `nodes`, keyed by a canonical form, and keeps the spelling as written in `names`. Each node keeps its values keyed by an upper-cased name, with the original spelling in `valueNames`. Today a test can only query keys one at a time, through calls like `subKeys`. Proving that nothing else changed means walking everything by hand.

I'll add a const `snapshot()` that builds one string. For each node it writes the key name, taking the written spelling when `names` has it and the canonical form otherwise. Under that, one indented line per value gives the written name (or the upper-case key as fallback), the numeric type, and the data as lowercase hex. Hex keeps binary data readable and comparable.

Ordering depends on the containers. If `nodes` or `values` are unordered maps, two snapshots of equal contents could differ, so I need to check they are ordered. A test should show that the output is stable across calls and that a write changes it.